The startup content load wires the texture, material and mesh loaders into the archive code by hand, and it builds the archive's texture hooks itself. It also includes the old app/err header. Startup should not know the renderer's internals. Loader registration should sit behind one entry point owned by the rendering side, and the error reports should come from their new place under core.

Today GAM_StartupContentLoad opens the archives, adds the PFX type, and then calls TEX_RegisterLoader, MTL_RegisterLoaders and MESH_RegisterLoader. It then fills a LmoHooks with TEX_HookCreate and TEX_HookTemporary and passes it to LMO_SetHooks before LMO_LoadAll. Because of this, game code has to include render/texture.h and render/mesh.h and know how textures plug into the archive loader. Texture code is probably moving its internals into a local header, with small accessors such as TEX_HasAlpha and TEX_Size, so startup should not reach in. Error reports are also moving from app/err to core/err, so the include and the header comment change with them.

I'll replace the whole block with one call into scene/engine. It should do the same registrations and set the same hooks, in the same order, before LMO_LoadAll. I still need to check that this function exists and does exactly that. MTL_LogAll still comes from render/material.h, so that include stays. A test should confirm that after startup the loaders are in place and the hooks are set, so textures, materials and meshes still load in the order textures first, then materials, then meshes.